The shadow settings (style, depth, colour) are bare public fields, unlike the bevel, which hides its state behind accessors and setters. Anyone can write them with no check or notice to the owner. Make the shadow follow the bevel's pattern while keeping every shape, hint and form shadow drawing exactly as it does now.

The bevel class already keeps its state private and exposes getters and setters, and it appears to be moving into a shared properties header. The shadow is still a plain struct whose Style, Depth and Color are assigned and read directly. I am turning those three into reader methods backed by setters, probably so a setter can later clamp values or notify an owner the way the bevel does. In this file, ShapeShadowDepth and DrawShape read the fields directly. They only need to call the readers instead. The logic stays the same: the depth is 0 when the pointer is null or the style is hssNone, and DrawShape picks a Dense4Pattern brush for hssTracing and a solid brush otherwise.

The field-to-method switch has to reach every reader and writer in one go. That includes the form shadow strips, the shape hint painter, the shape button (whose local copy now uses SetDepth and SetStyle), and the tests. Any missed site will fail to compile, so the compiler will list them. Tests should pin that a button with an hssNone shadow reports zero depth and that a solid shadow of depth 6 still shifts the clickable shape as before.